Walking a site whose links nest very deeply uses more memory than it should. Every level of the walk costs more than it needs to. After read-ahead, the page table also keeps the spare capacity it built up while growing. There is a second problem: a page whose stored targets run past what a 32-bit size can hold is not rejected. Its size is cut short without any error, and the walk then reads the wrong range. The walk should use compact per-level state and return unused table capacity. An oversized page should fail as an allocation failure, with no change to link order or recorded times.

Right now `PageStore::Enter` hands back an `Entered` value: the page's time stamp plus `begin` and `end` pointers into the page's stored bytes. `ScanPage` copies those two pointers into a `Frame` and pushes one frame per page it is currently walking. The walk goes depth-first, entering a new page the moment a target names one, so the stack of frames grows as deep as the links go. Each frame is two pointers, 16 bytes on a 64-bit build. A page is located by its key in `pages_`, and its targets sit at a fixed offset after the stored `int64_t` time stamp. So a frame only needs the key and an offset into the targets, two `uint32_t` values, which halves the size.

My plan is to cut `Enter` down to returning just the time stamp. A separate `Targets(key)` accessor will build a `string_view` over the bytes after the time stamp, using `page.size - sizeof(std::int64_t)`. The frame then holds `key` (taken from `sorter.PageKey(spelling)`, which is the same key `Enter` uses) and `at`. Each pass of the loop fetches the view fresh. It pops the frame when `at` equals the view's size, and otherwise reads `TargetAt(targets.data() + frame.at, ...)` and moves forward by `kTargetBytes`. Fetching the view fresh each time also means a frame no longer holds raw addresses while `Enter` may be reading and storing other pages. That is probably harmless today, since the bytes live in `targets_`, but the frame no longer relies on it.

A `uint32_t` offset is only correct if no page's bytes can exceed the `uint32_t` range, and `Keep` currently does `static_cast<std::uint32_t>(scratch_.size())` with no check. I will make `Keep` throw `std::bad_alloc` before storing the targets if `scratch_` is larger than `std::numeric_limits<std::uint32_t>::max()`. An allocation failure fits better than a parse error, because the page is not malformed; it is simply too large to represent. Any code that catches and records read failures should still get a look, to confirm that a `bad_alloc` thrown from `Keep` travels the way other read failures do. The file may also need `<limits>` and `<string_view>` included.

Next, `ReadAll` builds up `pages_` during read-ahead. The walk afterwards adds only the pages that are entered under a spelling that was not read ahead, which should be few. So once read-ahead finishes, I will call `pages_.shrink_to_fit()` to give back the spare capacity. The queue and the queued flags are already released there in the same way.

On edge cases: `Targets` is only ever called for keys that `Enter` succeeded on, because `Enter` rethrows the stored failure before the frame is pushed. That means `page.data` is non-null and `page.size` holds at least the time stamp. A page with no targets produces an empty view and is popped on its first visit. The `Frame&` taken from `frames.back()` is still used only before `enter` pushes a new frame, so growing the vector does not leave it dangling. Because the view is fetched again on each iteration, a `pages_` reallocation during `Enter` has no effect on it either.

Tests should check that a deep chain of pages is walked to the bottom and that targets still come out in stored order. They should cover a page with no targets, and a page first entered under a spelling other than the one it was read ahead under, which forces a read in the middle of the walk. The start page's recorded time should still match. Building a page of more than 4 GiB is not practical in a test, so the size guard probably needs a review, or a test hook that can fake an oversized `scratch_`.